The size and node-list checks (too many nodes or attributes, bad node numbers, non-ascending list) only run inside one module's call path. They are tied to its input struct and raise errors through a private helper. Other similarity passes, such as one that packs attribute bits from logical or sparse tables, need the same refusals under the same MATLAB:<word>:<reason> identifiers, without duplicating the logic.

In this file, failIf raises an error under an identifier the caller supplies, and joinIdentifier builds "MATLAB:<word>:<reason>" into a fixed buffer. The module code has its own refuseIf, which does the joining and raising inline from module.word. The checks for toolarge, badnode and notascending go through that refuseIf and read a SimilarityInputs, so no other caller can reach them. I want a plain function here, failUnder(failed, word, reason, message), that does exactly what refuseIf does now: return if not failed, else join into a 64-byte buffer and raise. With that, refuseIf becomes a one-line forward, and the checks can move into a shared refuseSizesAndList that takes raw counts and a pointer. A longer word or reason is still cut short by joinIdentifier's size bound.

joinIdentifier is defined below the new function, so its declaration has to be visible above it, probably through the header. Tests should confirm that the identifiers for toolarge, badnode and notascending stay the same and that nothing is raised when failed is false.